In Covers mode the album window decodes every visible cover thumbnail synchronously while answering the list's display requests, so scrolling and opening a large collection freeze the window. Covers should appear progressively, with the placeholder drawn first, and the window should stay responsive to input and painting while they load.

Today the list subclass procedure in ListPane only answers WM_GETDLGCODE and removes itself and clears list_ on WM_NCDESTROY; every other message goes straight to DefSubclassProc. To let the album pane drive cover decoding from a timer on the list window itself, the subclass needs to offer messages to the pane first. I add a virtual onListMessage hook that returns false by default, and I cast the reference data to ListPane once at the top so both paths use it. The timer is set with SetTimer on list(), so WM_TIMER arrives through this procedure. Filling the covers from a timer on the list avoids a separate message pump or thread.

WM_NCDESTROY must stay ahead of the hook, because the pane's list_ is being torn down. The hook call is wrapped in a catch-all so that an exception from decoding cannot unwind through the Windows callback, and the list still gets its message. A test should check that an unhandled message reaches DefSubclassProc, and that the result a handler sets is the one returned.